The card's run type and its header have names that no longer say what they hold. "RunCard" is one show's card, and "shows_run.h" is the log of shows. The season's code, meaning the storyline model, its window and its tests, should read plainly by using clearer names. This random-card helper has to follow so it still builds with them.

This helper builds a random six-match card from the federation's tables: roster, finishing moves and other outcomes. It returns a korvax::card::RunCard with the name "Korvax Rampage" and includes "card/shows_run.h". The card module is being renamed. The per-show type becomes ShowRun, the header becomes "card/show_log.h", and ShowsRun becomes ShowLog. Because of that, this file breaks until it uses the new names. The storyline window and the storyline tests are already moving to them.

What needs to change here is only the include, the return type, and the local run's type. The construction with a name and empty matches stays the same, and so does the winner/loser selection. I still use content::Roster and the outcome lists from "content/federation.h" here, even though the storyline header now pulls in "content/entries.h" instead. I should check that federation.h still provides them. A storyline test or benchmark that plays a season of these random cards has to read each one through readNight before the history and storylines take it.